The failure report is currently kept out of the run's inputs only when they are already open or have been read whole. A standard handle redirected to another of the run's files is not caught: an input that has not been opened yet, or the output, possibly under a different spelling. A report or message could then land in one of the run's own files. Every file the run names, or reads whole, should be recognised by its handle however it was spelled. The Windows tests should pin this down and should read files whole the way the program itself does.

Today these Windows tests call `ReadWholeFile(name, contents)` directly and compare the boolean and the string. That signature is going away. The whole read now hands its bytes to a `TakeBytes` callback with a reader pointer, so every test that reads a file whole has to change either way. The tests also define their own `TryRead` and `TryWrite` probes, which open a file, close it again and return the code.

I could write a small callback in the test that appends bytes to a string. I would rather read through `ReadParameterFile`, the reader the program actually uses, so the tests exercise the real path. It reports failure by throwing `EFOpenError`, so I wrap it in a local `ReadWhole` that returns false and clears the string on that exception. The clearing does not matter to `ReadWholeFileDeliversEveryByteUpToTheFirstNul`, because `contents` is already empty from the empty file when the missing file is read. The NUL cut-off, the 200000-byte file, the empty file and the over-long name all stay as expectations. I still need to check that the parameter file reader stops at the first NUL and throws `EFOpenError` for the over-long name, rather than some other error.

The open probes probably belong in a shared support header (`support/open_probes.h`) so that other platform tests can use them too. I move them out of this file and include that header. The share-mode and spelling tests keep calling `TryRead` and `TryWrite` unchanged; only their whole reads go through `ReadWhole`.

The real need is the new recognition. `IsRunInput` becomes `IsRunFile`, and names are registered up front with `ProtectNamedFile`. On Windows a name can only be resolved to an identity by opening it with no access rights. That lookup is deferred until a write to a disk file is about to happen, so a FIFO under Wine is never opened in a run that writes nothing. The identity itself changes from the volume serial plus file index to the 16-byte file identifier, because Wine answers only that query for a standard handle. Wine also reports volume 0 for inherited standard handles, so a zero volume on either side matches any volume, but the identifier must still be equal.

The test has to pin down several cases:
- A file read whole is recognised by a handle opened independently.
- A file registered only by name is recognised even when registered as `.\TEXT.TXT`, with a different case and a leading dot component.
- A name that leads nowhere (`missing.txt`) registers harmlessly and matches nothing.
- An unrelated file (`other.txt`) is not recognised, which guards against the volume-0 leniency or a stale lookup matching too broadly.

I open each file with `CreateFileA` for `FILE_APPEND_DATA`, sharing read and write, because a standard handle pointing at a file is typically an appending one. I assert that the open succeeds, then check `IsRunFile` against the expectation for each file. The handle is cast to the platform `Handle` type and closed afterwards.

Between tests `ForgetRunInputs` must clear the named files as well as the inputs. Otherwise a later test's new file could reuse an identity and look like one of the run's own files. The header now says it does both, and the fixture presumably already calls it in teardown, which I should confirm.